The terminal client's main loop never truly sleeps. Even with nothing due, its wait wakes every 100 ms just to check whether a window-resize signal came in. The only reason is to catch a resize that lands just before the wait starts. An idle session therefore keeps waking the CPU ten times a second for no reason. We want an idle session to sleep until a key, data or a signal arrives. A resize must still be noticed at once and never missed. Deadlines such as the Esc settle time must still end the wait on time.

Right now the wait is a plain poll. Its timeout comes from ms_until, which turns the distance to the next deadline into whole milliseconds, rounded up. It caps that at tick_ms, 100 ms. The cap exists because the SIGWINCH handler only raises a flag. If the signal arrives after the loop has looked at the flag but before poll starts, nothing interrupts the wait, and the resize goes unhandled until the next wake. The periodic tick bounds that delay, but it costs constant wakeups.

The standard fix for this race is ppoll with a signal mask. Once raw mode is set up, I'll block SIGWINCH everywhere. Then I'll hand ppoll a mask that is the current one minus SIGWINCH. The signal can then be delivered only inside the wait, where it interrupts ppoll with EINTR, so the flag can never be raised between the check and the sleep. The ending signals, SIGINT and SIGTERM, stay unblocked so they still act at once. The wait mask gets computed once, when the Loop is built. That is probably fine, because enable_raw_mode has to run before the loop starts, and that ordering needs a check. With the race gone, the tick can go. When the deadline is Clock::time_point::max(), I pass a null timeout so ppoll sleeps indefinitely. Otherwise I convert the remaining time to a timespec in nanoseconds. That is exact, so there is no rounding to worry about, and a deadline already past gives a zero timespec.

Edge cases to keep in mind. A deadline of max must not be turned into a timespec, since that would produce an absurd value, hence the explicit forever check. The existing EINTR handling already treats an interrupted wait as a normal return, so a resize will just loop back and be handled. While I'm in this code, I'll move the bare `queue.scanned = 0` reset into a named hold_keys helper in the keyboard module, so the loop no longer reaches into the queue's fields.

For tests, the time-to-timespec conversion should be pinned down: a past deadline gives zero, and a sub-second value and a multi-second value split into seconds and nanoseconds correctly. The mask helper should leave SIGWINCH unblocked and keep everything else in the mask as it was. An integration check could confirm that a resize sent while idle redraws the screen without relying on a timer.